Building the event listing is slower than it should be, because the SQL functions it calls for every row keep redoing the same small pieces of work. The lunar month-day text is recomputed each time even though there are only a few hundred distinct values. The small numbers for hours, minutes and days are formatted afresh several times per row. Searches are also meant to run their statements off the interface thread, and the per-statement "now" state has to hold up when that happens. The listing should come out faster with identical output.

Today the scalar functions registered with sqlite do their full work on every call. FnLunarText takes the month-day integer, calls LunarMonthDayText and hands the resulting QString to ResultText, which presumably converts it to UTF-8 and copies it into sqlite each time. FnCStr goes through NumberText and ResultUtf8, so it builds a QByteArray per call. FnStr already avoids allocation by filling a TShortText buffer for integers, but the comment there says the listing reaches it two or three times a row. The statement moment is kept in plain globals, statementMoment and inStatement. That is fine while one thread runs statements and wrong once searches run them elsewhere.

For the lunar text, a memo keyed by the month-day integer is the obvious fix. The key space is a few hundred, so the cache never needs eviction. I'll store the UTF-8 bytes rather than the QString, so a hit costs only a hash lookup before ResultUtf8. I'll make the cache thread_local instead of guarding a shared one with a mutex. Each thread fills its own copy at most a few hundred entries deep, which is cheap, and no lock sits in the per-row path. The same reasoning makes statementMoment and inStatement thread_local. Each thread's running statement then reads and clears its own moment.

For numbers, the common case is a small non-negative integer. I'll build one constant table of " 0" through " 99", each entry a 4-byte slot holding the leading blank, up to two digits and the terminator. Str wants the blank and CStr does not, so one table serves both: point at the entry or one past it, and size it at 1 or 2 digits plus 1 for the blank. Because the table lives for the whole program and never changes, sqlite3_result_text can take it with SQLITE_STATIC and copy nothing. It is built once as a const namespace-level object. Reading it from several threads is fine once it is constructed.

The fast path must only fire for a true SQLITE_INTEGER in the range 0 to 99. Negative values, 100 and above, and reals must fall through to the existing code unchanged. Otherwise a real like 5.0 would print without its fractional form, and a negative number could lose its sign or blank. Nulls are still handled by the AnyNull check first. The lengths have to be exact, since the slots are zero-filled and sqlite would otherwise include trailing NULs.

Tests should check that Str and CStr give byte-identical results to the old path at 0, 9, 10, 99, 100 and -1, and for a real value. LunarText should return the same text on a first call and a repeated call. A statement run on a worker thread should not disturb the moment seen by one on the main thread. I should also look for other readers of statementMoment that assume a single thread.